The console's trip commands (viagem envia, cancela, resolve) end without saying what came of them. A run that succeeds, fails, or finds nothing to do for the romaneio looks much the same: it shows some LOG lines, or nothing at all. resolve on a trip already at Ravex prints nothing. Each of these commands should end with one RESUMO: line naming the command and the romaneio and saying whether the operation was done, not done, or not run in the romaneio's current state. ERRO: lines belong on the error output, not on standard output, so scripts can tell them apart.

Today the viagem subcommands write everything to standard output. envia prints its progress LOG lines and stops after "LOG: Notas Fiscal Concluída". cancela prints the question with its answer and, with --sim, two LOG lines. When a remote call fails, the JSON error body is the last line. resolve on a trip already at Ravex prints nothing and exits with zero. A romaneio from another company produces a single ERRO: line, and that line also lands on standard output. The exit code is the only thing that tells these outcomes apart, and it cannot separate "done" from "nothing to do". resolve shows this clearly: it exits with zero and prints nothing.

Other console commands are moving to the same convention. Carga ends its send with a RESUMO: count of vehicles, and crossdocking marcar/desmarcar now says what it marked or that nothing changed. ERRO: lines move to the error output for pedidos, retorno and carga alike. The viagem commands should follow suit. Each gets exactly one closing line of the form "RESUMO: viagem <subcomando> do romaneio <n>: " followed by one of three outcomes: "operação concluída", "operação não concluída", or "nenhuma operação executada na situação atual do romaneio". I keep the outcome wording identical across envia, cancela and resolve, with the subcommand name and romaneio number filled in. That way one pattern covers all of them, and nobody has to learn a special phrase for each action.

The third outcome covers two cases that look different but mean the same thing. In one, cancela without --sim gets "Não" and stops with exit code 1. In the other, resolve finds the trip already at Ravex and exits with zero. Both times nothing was sent and the romaneio is untouched, so both get the "nenhuma operação executada" summary. Their exit codes stay as they are. The summary describes what happened. It does not replace the code.

For a failing call, the server's JSON error must stay visible as a LOG: line. The summary comes after it, so the error becomes the second-to-last line and "operação não concluída" the last. For the other-company refusal, no summary is printed: the command never reached the point of trying an operation. The ERRO: line goes to the error output, and standard output stays empty. I'd rather not print a summary there, because saying "not done" after a permission refusal adds nothing. It would also be the one place where a RESUMO: line sits next to an ERRO: line. I still need to check where that refusal is raised, to be sure no summary slips out on that path.

The tests for this file need to follow. The envia success list gains the "operação concluída" summary at its end. CancelaSoComSim expects the "nenhuma operação" summary after "-> Não" and "operação concluída" after the two cancel LOG lines. ChamadaQueFalhaSaiComUm checks the JSON LOG at size minus 2 and the "não concluída" summary at the end. The Ravex resolve test replaces its empty-output expectation with the single summary and adds a comment on why. The other-company loop asserts that standard output is empty and that the error output is exactly the ERRO: line plus a newline.

The tests should also keep their existing guards. The stub receives no requests for cancela without --sim or for resolve at Ravex. idViagem keeps 3001 where nothing was cancelled and goes null after the cancel. The exit codes 0 and 1 stay unchanged. Together these show that the new line only describes the outcome and changes nothing about it.